Pages can't control whether a host window shows its close box, so a window that must stay open can still be closed by the user. Pages should be able to turn the close box off and back on, and read its current state. While it is off, close requests are ignored and the window stays open and visible.

Today a host window has visibility and close-request plumbing. A page can listen for "host://close-requested" and decide what happens. There is no way to stop the window from being closed at all. I want set_closable(bool) and is_closable() on the window interface. When closable is false, the close event is ignored, so a QWidget::close() call leaves the window alive and h.app->window(room) stays non-null. Toggling the flag probably means changing Qt window flags. Qt documents that this hides the widget on every platform, so the implementation has to re-show it if it was visible. Otherwise turning off the close box would quietly drop the window off screen.

Refusing the close event itself, and not only hiding the button, also covers closes that come from the window manager or from code. The test should check four things. After disabling, is_closable() is false. The window is still visible. close() followed by processEvents leaves the window in place. Re-enabling restores the normal path, so the close-requested test that follows still runs. Any page-facing API that exposes this probably needs wiring as well, which I still need to check.